Requesting a frame by index from a video stream that carries no timestamps does not reliably return the right picture. Each index should give the frame at that position counted from the stream's start, so such files can be stepped through frame by frame.

Today GetFrame rejects out-of-range indices against frameCount. When frameTimes was filled because every timestamp was counted, it calls GetFrameShownAt with that exact time and zero tolerance. Otherwise it falls back to the index times the frame time. A stream without timestamps has no real times to compare against, so that fallback probably lands on the wrong frame or none at all. For such a stream the only meaningful address is the frame's position, so I want to seek to the start and decode forward, counting frames until the index is reached. I prefer this to synthesising timestamps, which would only mask the missing data.

The bounds check and the frameTimes branch stay as they are. The new path needs a way to know that the stream lacks timestamps, which probably comes from the frame-counting code elsewhere. I also update the comment above GetFrame to list the three cases. A test should show that index 0 and the last valid index both decode on a timestamp-less file, that neighbouring indices give different frames, and that an index equal to frameCount still fails.